Two audit benchmarks each build their own ServiceConfig whose clock skips pacing pauses, with identical copy-pasted code. If one copy changes and the other does not, the benchmarks quietly measure different things. They should share a single definition of a "skip all pauses" service setup.

Right now BM_SiteAuditCpuPerPage builds a ServiceConfig inline. A shared atomic counter, skipped, is wrapped in a shared_ptr. services.sleep adds the requested milliseconds to skipped instead of sleeping, and services.now returns ServiceConfig::Clock::now() plus that offset. So pacing pauses pass at once while time still looks as if it moved forward. It also sets crawl_concurrency to 4. audit_in_child in the other benchmark repeats this block word for word. I'll move it into a small shared header, skip_pauses.hpp, as palvin::bench::services_skipping_pauses, taking the concurrency as a parameter so each caller still passes 4. Both files then include the header and call the helper.

The skipped counter must still live in a shared_ptr captured by both lambdas. Otherwise the returned config would hold dangling state once the helper returns. Each call should get a fresh counter, not a global one, so separate runs don't add to each other's offset. audit_in_child runs in a forked child, so a fresh counter per call fits that too. A quick check would call sleep on a config from the helper, confirm that now moves forward by at least that amount without real waiting, and confirm that crawl_concurrency matches the argument.